When a process is killed after it has started an atomic file write but before the final rename, its hidden temporary file (".profile.<pid>.<n>.tmp") stays in the folder for good. Over many crashes or forced quits these leftovers pile up next to the real files. Later writes should clear out such abandoned temporaries on their own. They must never remove a temporary file that another writer, in this process or another, is still filling. Its rename must still succeed, so that concurrent saves into the same folder keep working.

Today WriteFileAtomically creates an exclusive temporary beside the target with O_EXCL, named ".profile." plus the pid, a counter and ".tmp". It optionally copies the old mode, writes and fsyncs, closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary, but nothing cleans up after a writer that dies between open and rename. Nothing else ever looks at these names again, so they accumulate.

To clean up, I need a way to tell a dead writer's file from a live one's. The pid in the name looks tempting, but pids get reused, and the folder may be shared between processes that don't see each other's pid space. Going by file age would either wait a long time or risk deleting a slow writer's file. An flock on the temporary fits better. The kernel drops it when the holder dies, and another process can test for it without blocking. So CreateTemporary takes LOCK_EX|LOCK_NB on the new file and returns it locked. Before each write, I scan the target's folder (using "." when parent_path is empty). For every entry with the prefix and suffix, I open it and try the same non-blocking lock. If I get the lock, nobody owns the file and I unlinkat it. I put the prefix and suffix in named constants so that creation and the scan can't drift apart.

One race needs handling. A scanner can open and lock a writer's brand-new file in the gap between the writer's open and its flock, and then unlink it. The writer's flock would then succeed on an inode that no longer has that name. So after locking, the writer compares fstat of its descriptor with lstat of the path on device and inode. If they differ, or if the lock is refused because a scanner holds it, it closes and tries a new name, within the existing 100 attempts. A hard open error other than EEXIST still returns -1 right away.

The lock only helps if it is held through the rename. So the descriptor must stay open until after rename. I drop the early fd.Close() and let the CFileDescriptor close on scope exit. That gives up checking the close result. Since fsync has already succeeded I accept that, though it is worth a second look. After the rename the file carries the target's name, which no longer matches the temporary pattern, so a scan won't touch it.

For the scan I open with O_NOFOLLOW, so a symlink with a matching name is not followed, and with O_NONBLOCK, so a FIFO with such a name cannot hang the open. I open relative to dirfd so names resolve inside the scanned folder. Cleanup is best effort: an unreadable folder or a failed open just skips. There is probably a narrow window where a scanner locks a file just after its writer has renamed and closed it. A matching name reused at that moment could then be unlinked by name. I'd like to check how likely that is. flock behaviour on network file systems also deserves a look.

Tests should pin down several things. A stray temporary that nobody has locked is gone after the next write into that folder. A temporary held open and flock'ed by another descriptor survives the scan. The target ends up with the new content and, when replacing, the old mode. A write into the current directory (empty parent path) also cleans up. Files that merely start with ".profile." but lack ".tmp" are left alone.